Comparisons flag rendering noise as real changes today. A pixel counts as different only by a per-channel tolerance, so anti-aliased edges and content shifted by a pixel or two fail runs. The gates cannot tell scattered speckles from one compact change. Images of different sizes can only be resampled or failed. I want several new controls:

- a perceptual colour threshold (`--threshold`, 0 to 1) as an alternative to `--tolerance`;
- options to stop counting anti-aliased pixels and pixels found shifted by a few pixels;
- a listing of changed regions, and a gate on the largest one;
- a `pad` size policy.

The existing output should stay the same unless one of these is asked for.

Today the comparison options are `--tolerance` (a whole number from 0 to 255 stored in `a.tolerance`), `--ignore`, `--mask`, `--size-policy` and `--diff-style`. The gate options are `--min-similarity`, `--max-different-pixels` and `--min-perceptual`. `core_options` copies only the tolerance, the ignore rectangles and the mask into `ranvique::compare_options`. The `choice` helper is written for exactly two words: it builds "a|b" and "a or b" from two name/value pairs. That is why `--size-policy` can offer only resample and fail.

The need comes from how "differing" is decided. A channel difference above the tolerance is all there is, with nothing for perceptual distance, edge smoothing or small displacement. The gates only see totals, so a thousand isolated pixels and one 1000-pixel blob look the same. The core and the gate code now accept a threshold, an anti-aliasing flag, a shift, a region list and a `max_region_pixels` gate, and `pair_job` has `regions`/`max_regions`. This file has to expose them as options and carry them through.

For `--size-policy` I generalise `choice` to take a vector of word/value pairs rather than adding a three-word overload. It builds "resample|fail|pad" and a readable "resample, fail or pad" (commas, then " or " before the last word). With two words it still yields "faded or mask", so `--diff-style` reads as before.

The threshold needs a new `fraction()` kind. It is parsed with `strtod` and rejects the following:
- empty text;
- trailing characters;
- a set `errno`;
- non-finite values;
- anything outside 0 to 1, with both ends allowed.

`--threshold` and `--tolerance` should exclude each other, since the threshold replaces the tolerance. The tolerance has a default of 2, though, so I cannot tell from its value whether it was given. I add a `tolerance_set` flag set by the `--tolerance` handler. The threshold sits at -1 when not given, so the check is `tolerance_set && threshold >= 0.0`. It goes in the parser after all arguments are read and before the per-command check, so the order of the two flags does not matter.

The ranges are stated in the help and enforced by `whole`:
- `--shift` is bounded by `ranvique::k_max_shift`, which the help text calls 0 to 3.
- `--max-regions` runs from 1 to 10000, with the default taken from `k_default_max_regions`.
- `--max-region-pixels` accepts any unsigned value, 0 included, meaning any region at all fails.

The help texts describe what the output shows:
- `antialiased_pixels` drawn yellow;
- `shifted_pixels` drawn cyan;
- `region_count` and regions listed largest first with x, y, width, height and pixels;
- padding at the top-left corner with transparent black outside each image.

These should match what the core and the JSON writer actually do, which still needs a check.

`core_options` gains threshold, antialiasing and shift. `regions` and `max_regions` are not compare options but job and report options. Wherever the arguments become a `pair_job` or the batch options, they probably need copying in too, and I have to look for that spot. The `arguments` struct gets the new fields. The gate is set on `a.gate` directly, like the existing gates.

Tests should pin down the following:
- `--threshold` accepts 0, 1 and 0.1, and rejects -0.1, 1.5, "abc", "0.5x", "nan" and "inf".
- Giving both `--threshold` and `--tolerance`, in either order, is a usage error with the stated message.
- `--size-policy pad` parses, and an unknown word reports "resample, fail or pad".
- `--diff-style` still accepts faded and mask.
- `--shift 4` is rejected if `k_max_shift` is 3, and `--max-regions 0` is rejected.
- A run with none of the new options produces unchanged output.